Two things go wrong when the dialect functions are put on and taken off an SQLite connection. Asking which copy serves a connection treats every failure as "nobody serves it", so a locked or unreadable file looks like a free connection. Registering also turns on case-sensitive LIKE and never turns it off, so after the functions are taken off the connection's LIKE behaves differently than before. Only a truly unknown function should mean "no owner"; other failures should raise an error. Unregistering should leave LIKE as the connection had it before.

Today `SqlFunctions::owner` prepares `SELECT KORVA_DIALECT_OWNER()` and returns a token only if both the prepare and the first step succeed. Any other outcome comes back as an empty optional. That merges two different answers: "no copy has registered the function here" and "I couldn't ask". A busy or locked file is the second case. Treating it as the first lets a caller go ahead and register, or decide nobody owns the connection, on the strength of a read that never took place.

I'll split the prepare failure by its primary result code, which is the error code masked with 0xFF. An unknown function comes back as plain `SQLITE_ERROR`, so that code still gives `std::nullopt`. Anything else is built into a `DbError` with `sqliteError` and thrown. That helper now lives in a shared header instead of being local to the statement runner, so this file includes it. I take the error before finalizing so the message isn't lost. I'm leaving the step alone: a step that returns no row still gives an empty optional. The callers probably need checking to confirm they expect a throw here. The host database now wraps `SqlDialect::install` in a catch for `DbError`, which suggests that path is ready for it.

The second issue is `registerOn` running `PRAGMA case_sensitive_like = ON` without conditions, while `unregisterFrom` only removes the functions. The connection is left with a LIKE setting it never asked for. SQLite gives no way to read that pragma back, so I'll ask LIKE itself: `SELECT 'a' LIKE 'A'` returns 0 exactly when matching is case-sensitive. If that probe fails, I treat LIKE as insensitive. The worst result is that I set ON when it was already ON, and later reset it to OFF.

Before changing the setting, `registerOn` records in a process-wide `QHash<sqlite3 *, bool>` whether it is about to change it. It then runs the pragma only when LIKE was insensitive. `unregisterFrom` takes the entry out and sets the pragma back to OFF only if this copy turned it on. A connection that was already case-sensitive stays that way. One that never went through `registerOn` keeps whatever it has. The map is per process and connections could be registered from several threads, so a `QMutex` guards it. Keying by raw handle is fine because the entry is removed on unregister. A handle closed without unregistering would leave a stale entry, and that is worth remembering.

`registerOn` can return false partway through creating the functions, before anything is recorded. In that case there is no LIKE state to restore, which is the result I want. The `take` on unregister also covers an unregister with no matching register: no entry means nothing to restore.

Tests should cover these points. `owner` returns empty on a bare connection and the token after registration. `owner` throws instead of returning empty when the prepare fails with something other than `SQLITE_ERROR`, for example while another connection holds a lock. On a default connection, 'a' LIKE 'A' is false while the functions are on and true again after unregistering. On a connection that had already set `case_sensitive_like` ON, it stays case-sensitive after unregistering.